The console bus simulator always sends exactly one answer per request, so it cannot imitate the awkward things real consoles do. A console may send a queued event, or repeat its last long answer, just before the answer to a general command. It may also answer a non-poll request with a busy head and leave the request undone. Without these cases the session's handling of extra answers, repeats and busy consoles cannot be tested against the fake line. The simulator also cannot hold a sub-device that sits in neither connected-device map. All of these should be possible, each triggered by an injectable fault.

Today `ConsoleBus::Frame` calls `Answer` once and gets back a single frame. It then copies the request's counter byte when coded, applies the WrongAddress fault, writes the CRC8 over the first three bytes, and rebuilds the CRC16 for long frames. After that it continues the running key from `left`, applies the BadCrc8, BadCrc16 and BadEscape faults, and records the new key if the request was a confirmed key change. It schedules the one wire frame at `now_us` plus the request's line time plus `turnaroundUs_`. The whole pipeline assumes one answer per request, and that assumption is the obstacle.

I'll add a function, `Answers`, that returns the ordered list of plain frames for a request. `Frame` will run the existing checksum, key and fault pipeline on each of them. I considered building the extra message inside `Answer`, or concatenating bytes into one wire buffer, but neither works. Each frame needs its own CRCs and its own stuffing, and the session has to read each one as a separate answer. Each frame also has to take its own share of the injected faults, so a count set with `SetFault` is spent per answer, not per request. Scheduling becomes a chain. The first frame is due at the same time as before, and each later frame is due after the previous frame's wire time at `baud_`. `heard.answerWire` becomes the concatenation of everything sent.

`Answers` handles three new faults. Busy applies to any kind except 1, the poll. It still counts the request in `c.requests`, as the header's new wording "busy or not" says, and answers with a head of status kind 10 that carries the console's flag bit. It returns early, so the command is not performed. Repeat and EventFirst apply only to kind 3. Repeat needs a non-empty `lastLong` and sends that frame again with only the address byte replaced, so its message number stays the same and the session can recognise it as repeated. EventFirst needs a queued message and pops it through `LongAnswer`. The two are exclusive, with Repeat checked first. The command's own answer always follows.

The confirmed-key update moves into `Answers`, after the own answer is built. That keeps it from happening on a busy answer, because the request was not done. It also still takes effect only after its own answer. Encoding inside `Frame` uses `left`, not `c.key`, so the extra frames in front are unaffected by the move.

Separately, `AddSubDevice` should accept map 0 to mean a sub-device that is not connected, so the check becomes the range 0 to 2. The header comment needs updating to match. On the session side, `ExchangeSecondForm` will need a way to pass over answers that are not the one it waits for, with a cap on how many it passes over. Probably `SendConsoleCommands` must also requeue type requests that got a busy answer. The fake transport needs to feed its writes to the bus and deliver the scheduled frames.

Tests should pin down several things. An event sent first reaches the session as a passed message before the command's answer. A repeated long answer is recognised and not passed on twice. A busy answer counts the request in `Requests` but leaves `Commands` and the key unchanged, and a poll is never answered busy. The second answer's due time follows the first frame's wire time. A sub-device added with map 0 shows in neither map.